Two multi-analyzer test programs each carry their own copy of the same loop. It makes simulated analyzers connect one at a time and waits until the server has opened each connection. The copies can drift apart, and any new test would need a third. The analyzer simulator should offer this turn-taking connect itself, so every caller behaves the same.

At present each program keeps a shared atomic turn. A thread spins with yield until turn equals its index, then calls Connect with a 30-second timeout. If that succeeds, it sleeps a millisecond at a time until the server's opened counter is above its index, and then increments turn. The reason for the loop is that the server listens with a backlog of one, and a connection the kernel could not queue would stall for seconds of SYN retries. I want this logic, and that explanation, on the AnalyzerSimulator next to Connect. Then the two mains reduce to one call each.

The counters live in different structs, counter.opened and connections.opened, and may not share an element type. So I make the method a template over the count type and take a const std::atomic<Count>&. I keep one edge case unchanged: when Connect fails, the thread skips the wait for opened but still increments turn. Otherwise later analyzers would spin forever. The result is still returned into run.ok.